URLStream always asks origins for compressed bodies. One small read can then decode to far more than it holds back for a slow reader. Its loads also have no overall time limit and keep going after the client they serve has left. Callers need to choose whether bodies are decoded and with what cap, how long a whole load may take, and whose departure ends it.

Today URLStream always offers every coding libcurl decodes, and onBody caps what it holds for a slow reader at kMaxPendingBytes by pausing the transfer. A pause does not bound a decoded body, because libcurl keeps everything one read decodes to. Nothing bounds a load's total time either, and nothing notices that the receiver went away. I am adding three fields to URLRequest. An unset decodedBodyLimit means no Accept-Encoding and no decoding, so any Content-Encoding the origin sends anyway stays in the header fields and the existing pause path still works. A set decodedBodyLimit decodes and never pauses; a body that outgrows the limit before readBody fails with Status::tooLarge. There is also an optional deadline (Status::timedOut) and abandonWhenClosed, which defaults to -1.

The URLStream side has to set CURLOPT_HTTP_CONTENT_DECODING to match. announcedLength must trust Content-Length when nothing is decoded. onBody needs the overLimit, timedOut and abandoned paths. Callers such as the playlist reader now reject an unrequested coding. Tests should cover: an undecoded gzip body reaching readBody raw with its header; a decoded body over the limit giving tooLarge; a passed deadline giving timedOut; and a closed watched socket ending the load.